Command-line imports, replacements and removals done with a whole file leave no trace in a question's history. When an operator opens the history of one question in the console, only single edits made about that exact question text appear. A bulk file that added, merged, replaced or deleted it is invisible there. We want each file-based change to be recorded once in the audit, and to show up in the history of every question it touched, even for files of a million rows. Banks created before this must keep working unchanged.

Today the PostgreSQL operator store has `record`, which inserts a single audit row, and `audit_about`, which finds a question's history by matching the audit's `question` column: first by `md5(question) = md5($1)` so the digest index is used, then by exact text. That only finds entries whose `question` field is that one text. A file change touches thousands of questions, and copying every text into audit rows would be huge. So the history lookup cannot see file changes. The interface is gaining `record_file_change(entry, question_keys)`, and `audit_question_key()` returns a 64-bit digest of a question's `query_key()`. I need the PostgreSQL side of both.

For recording, I write the audit row and the links in one `pg_transaction`, so the entry and its links are saved together or not at all. I insert the audit row with `RETURNING id` and read it with `pg_int`. The link table `audit_question(question_key, audit_id)` with a composite primary key is created with `CREATE TABLE IF NOT EXISTS` inside that same transaction, at the first file change. That way older banks need no migration step and keep working as they are. Sending one INSERT per key would cost a round trip per row, which is too slow for big files. So I send the keys as a text array literal cast to `bigint[]`, `unnest` it, and add `DISTINCT` plus `ON CONFLICT DO NOTHING`, because a file may list the same question twice. I cap each array at 10000 keys and loop, so no single parameter grows without bound. An empty key list just records the entry.

For reading, the query becomes `id IN (text match UNION links by key)`, still ordered by id descending and limited by `$2`. The link table may not exist yet, and referencing it would fail. So I check `pg_class` for `audit_question` in `current_schema()` and build the SQL to match. The parameter count has to stay the same in both forms, since I always bind three values. In the no-table branch I therefore mention `$3` harmlessly, with `AND $3::bigint IS NOT NULL`, so PostgreSQL can infer its type. The key is always computed from `query_key(question)`, so it matches what the import computed from the stored norm through `searched_norm`. Whether those two really give the same compared form still needs a look. The md5 text match stays inside the subquery, so the old index path still serves single edits.

Other changes go with this. SQLite needs the same method and the same conditional query. On that side the statement uses numbered parameters, so it can simply bind two values when the table is absent. The command-line edit path has to collect keys for rows whose outcome is not `unknown`, write one entry per file, and log rather than fail if the audit write throws.

Tests, typed over both backends, should record an ordinary edit and then a file change. The file change should carry more than 10000 keys, so batching is exercised, and include a duplicate key. The question's history must then list both entries, newest first. A question that was not touched must not gain the file change. A bank with no file change yet must still answer `audit_about` correctly.